On Linux desktops, the main Tarvix window does not get matched to its desktop entry. Because of this the taskbar and dock can show a generic icon and name, and fail to group the windows with the launcher. The windows should be tied to the installed desktop entry.

In main, the application builds a QApplication and parses the launch arguments, but it never says which desktop entry it belongs to. Wayland compositors and most X11 docks match windows to a desktop entry through the application id that Qt reports. When that id is missing, the match fails or falls back to a guess from the executable name. The desktop entry is named after the session bus name, so the simplest way to keep the two in step is to pass bus::kServiceName from BusNames.h to QGuiApplication::setDesktopFileName. I would rather not hard-code a second string that could drift away from the entry.

The call has to come right after the QApplication is constructed and before any window is created, including the splash, or the first windows may go out without the id. It has no effect on other platforms. The installed .desktop file's name still needs to be checked against kServiceName. A test could assert that QGuiApplication::desktopFileName() equals bus::kServiceName.